The plug-in module tests open each test plug-in by hand. They call dlopen, look up the five exported entry points with dlsym, and check every pointer one at a time. The import-plug-in checker in another test file does the same work again in its own slightly different way. When the export list or the loading flags change, both copies have to be edited. This module test file should use the same shared way of loading a plug-in and reaching its exports that the import checker is moving to. Every existing test should keep checking exactly what it checks today.

The fixture in this file currently keeps its own struct of five function pointers plus the raw dlopen handle. Load builds the path with QFile::encodeName, opens the library with RTLD_NOW | RTLD_LOCAL, resolves PluginName, PluginVersion, PluginClassCount, PluginClassInfo and PluginBuildDate through a small Resolve template, and asserts each pointer is non-null. TearDown expects dlclose to return 0 whenever a handle was opened. The import checker header did all of this separately with its own ResolvePluginExport template. It is now switching to a shared LoadedPluginModule type, so this file should switch as well and stop carrying a third copy.

I plan to hold the module in a std::unique_ptr<LoadedPluginModule>. The fixture then has nothing until Load runs, and TearDown can key on whether the pointer is set. I could hold the module by value instead, but it takes the path in its constructor, so it cannot be built before the test knows which plug-in to load. Load constructs it from the path and asserts IsLoaded(), streaming Error() so a failed open still reports why. It then asserts HasFiveExports() in place of the five separate pointer checks. The failure message becomes coarser there, but the condition is the same, and the shared type is the right place to say which symbol is missing if that ever matters.

TearDown needs care. It used to call dlclose only when the handle was non-null. Now it calls Unload() whenever the module object exists, even if IsLoaded() failed in Load. That means Unload on a module that never opened must not return non-zero or crash. I still need to check how LoadedPluginModule handles that case. If it returns an error code for an empty handle, a failed load would produce a second, misleading failure. The import checker also calls Unload explicitly and compares it with 0, so Unload probably returns the dlclose result. Another open question is whether the module's destructor also unloads, which would close the library twice after TearDown. Unload probably clears the handle, but that needs a look.

The test bodies mostly change mechanically, because the module exposes name, version, classCount, classInfo and buildDate as callable members, the same way the import checker reads module.classInfo. OnlyTheFiveEntryPointsAreVisible still needs the raw handle for its dlsym lookups of the mangled CPluginBase and CMemFile symbols, so the module must expose Handle(). The dlfcn.h include stays for that reason, and the now-redundant local struct and the Resolve template go away. I add the memory header for unique_ptr.

The other test files only need to agree on names. The import checker now uses ScopedAppFolder, which matches what this file already calls, and it relies on an ExpectModuleIdentity helper that presumably lives alongside the shared loader. Nothing here needs that helper, because these tests check identity inline with different expectations, such as splitting the version into major and minor halves.

No new assertions are wanted. The existing tests are what should pin the behaviour down. The one-class library must return the same class info for indexes 0, 5 and -1. The two-class library must refuse 2 and -1. The build date must match the compiler date pattern. The internal symbols must stay hidden. Converters must still work through virtual calls. Each test should end with Unload returning 0, which confirms the library was actually released.